Two test fixtures that derive from HealthEngineFixture, EngineTest and EngineStopTest, each carry an identical private helper that reads back the single text report the engine writes. Keeping them as duplicates invites drift. The shared fixture should offer this ability once, so every derived test reads reports the same way.

Right now EngineTest and EngineStopTest each define their own ReadReport. The two copies are the same: they call ReportFiles(), return an empty string unless exactly one file exists, and otherwise stream that file into a stringstream and return its text. ReportFiles already lives in HealthEngineFixture, so the reading logic belongs next to it. I'm hoisting ReadReport into the base fixture and making it const, since it only inspects the filesystem. The base file then needs <fstream> and <sstream>. I'm leaving the "exactly one file" rule as it is, so a missing report and an unexpected second report both still give "".

After that, I delete both local copies so the derived classes pick up the inherited version. It's probably worth checking whether those test files still need their own fstream and sstream includes, and whether any other fixture has a similar helper. The existing tests that assert on report text in both suites will confirm the behavior is unchanged. No new test is needed.